The Hall of Fame, league history and record book screens are being wired up, including a retired players list. Opening a retired player's page and closing it must not overwrite an active player's record in players.dat. A retired player's edits should stay in memory for the Hall of Fame screen to save.

Today CPlayerScreen::Close always calls Player->Save(Player->PlayerId). For a retired player that id is his record number in retired.dat, not players.dat. The save would write him over whichever active player has that number in players.dat, which silently corrupts the roster. Retired players could not reach this screen until now, but the Hall of Fame and its retired players list are now in the menu and in the screen tour, so the path becomes live. The Hall of Fame screen writes retired.dat itself, so the player screen only needs to leave retired players unsaved.

I will skip the save when the player is one of the objects held in g_RetiredPlayers. I compare by pointer because ids overlap between the two files, so an id check cannot tell them apart. The scouting view update and WaitRightRelease stay as they are. A test should open a retired player from the list, close the screen, and check that players.dat is unchanged at that record.